Large run lists, such as ones read from a list file, have nowhere to be staged except in memory. They should be able to go to disk instead. The scratch file should live in a folder the program chooses, leave no name behind even if the process dies, hand its space back when closed, and support appending plus reading back at any offset.

Today the header offers AtomicFileWriter and a plain write-all helper. Both are for whole-file writes that end up under a final name, and neither fits bytes that are only needed while the process runs. I'll add a small class holding a descriptor and a running size. The constructor creates the file with O_EXCL under the same temporary name whole-file writes use, and unlinks it straight away. That way the folder never keeps a name for it, and the open descriptor holds the space until close. Using the temporary naming probably also means the existing cleanup of leftover temporaries from ended processes would recognise a stray one. Append uses pwrite at the tracked size and loops on EINTR and partial writes. It advances the size only when every byte is written. ReadAt uses pread into the caller's string and appends rather than replaces. A short read counts as success only when it reached the recorded end. Copying is deleted so the descriptor has one owner. The uint64_t fields need the cstdint include.

Tests should pin several things down. The folder stays empty while the file is open and after it closes. Appends of mixed sizes, including embedded NULs, add up to Size(). A read keeps the caller's existing prefix. A read running past the end returns only the bytes that are there, and still returns true. If the folder is missing, IsOpen() is false and Append fails.